A map file can mark a map as calibrated while its four calibration numbers are unusable. The scale can be zero, a value can be NaN or infinite, or it can be too large or too small to give a grid position. Building an RMP with such a map is not handled today. The build should refuse it cleanly with a clear "Error" message naming the map. It should do this before selecting or loading any image, and write nothing.

Right now PlaceOnGrid assumes that the scales are nonzero. It divides by tileLonSpan and lonPerPixel. It then casts the truncated quotient straight to int32_t. A zero, NaN, infinite or huge value therefore gives a meaningless cast and garbage for firstColumn or firstRow. A zero latPerPixel also gives a latSign of 0. After that, tilesAcross and tilesDown come from int32 subtraction that can overflow. Nothing checks catalogue entries on the way in, so a map file alone can reach this path. The natural place to refuse is FitsOneLayer in BuildRmp, which already rejects maps with too many tiles before any image work is done.

My plan is for PlaceOnGrid to throw std::domain_error when any calibration value is not finite or a scale is zero. It should also throw when a grid value would not fit int32, and when a wrong-signed scale leaves fewer than one tile across or down. FitsOneLayer catches that error and shows OffTheGridMessage with the "Error" caption. The header comments need updating to match. I will do the tile arithmetic in int64 before the range check.

The test runs one parameterized case per bad calibration: zero lon scale, zero lat scale, a huge origin, a tiny scale, a NaN origin and an infinite lat scale. For each it should pin down exactly one message with the exact text and the "Error" caption, no map selected, and the output untouched.